Every place that owns an OpenSSL object frees it its own way. This header's digest wrapper has a hand-written destructor and deleted copies. Other code uses local deleter structs or ad-hoc unique_ptr deleter types. Ownership of OpenSSL objects should follow one shared pattern so that cleanup is uniform and less error-prone across the plugin and its tests.

Today EvpDigest holds a raw EVP_MD_CTX pointer. It frees it in a destructor and forbids copying. The constructor also has to free the context by hand before throwing when EVP_DigestInit_ex fails. The same kind of bookkeeping shows up elsewhere: a CmsFree struct, an X509Free deleter, and unique_ptrs typed with function-pointer deleters for X509_SIG and ECDSA_SIG, and for CMS in tests. The header only pulls in openssl/types.h for the forward declaration. I want one shared header of smart-pointer aliases, and the member becomes a DigestContextPtr.

Holding a unique_ptr removes the destructor and the manual free on the throw path, since the member is already constructed when init fails. Copying stays disabled because unique_ptr is move-only. Moves now become possible, so result() on a moved-from object would dereference null; that is probably acceptable. Every call site needs .get(). A test should build a digest, feed data, and check the hex result against a known value, plus confirm a failing init still throws.